When a game font uses one of the proportional faces (the "Ｐ" faces, HGP faces, MS UI Gothic, Meiryo), narrow double-byte characters such as ト or ー are drawn at the left edge of their fixed-pitch cell. That leaves a visible gap after them, so a word like "タイトルへ" reads as "タイト ルへ". The gap should be split evenly on both sides so these characters sit in the middle of their cell. This should hold both when text is drawn directly and when glyphs are pre-rendered into the fast-font sheet. Fixed-pitch faces and fonts that already centre each character must look exactly as they do now.

Today cFont::RenderChar places each character at the cell origin x. It shifts the character only when m_bCenterChar is set, and then it centres both axes using an extent it measures inline. That measurement uses D3DX DrawTextA with DT_CALCRECT when lpDTCon and m_lpD3DXFont are available, and otherwise falls back to GetTextExtentPoint32A on the hdc. The pitch m_nPitchX assumes full-width glyphs. The proportional IPAPGothic face gives ト and ー a narrower advance, so a left-aligned glyph leaves the rest of the cell empty on its right. DrawIntoSheet has the same issue on the D3D path, because it passes cell.x straight to DrawWithTarget.

I'll move the extent measurement into a CharExtent helper so both the centring code and a new offset can use it. I'll add ProportionalOffset, which gives half of (m_nPitchX − width), clamped at zero, but only for two-byte characters on a proportional face without m_bCenterChar and with a positive pitch. Half-width characters and fixed faces return zero, so their layout stays as it is. The font has to know whether its face is proportional. The face-name test in FontFileForFace should become its own IsProportionalFace function, and Create should store the result in m_bProportional. That keeps one definition instead of a second copy that could drift. For the sheet, DrawIntoSheet passes a null hdc. In that case CharExtent falls back to a zero size when D3D is absent, but the path I'm changing only runs under lpDTCon, so the D3DX measurement is available there.

In RenderChar the offset applies to the base px before the later branches run. I'll keep the m_bCenterChar branch unchanged, since it overwrites px anyway, and ProportionalOffset returns zero for it. The nBytes == 1 branch never sees a nonzero offset. Tests should check these points. A proportional face with a narrow double-byte glyph gets shifted right by half the slack. A glyph wider than the pitch gets no negative shift. Single-byte characters, fixed faces and centred fonts keep their current positions. IsProportionalFace agrees with FontFileForFace's choice of file.